The row-detail panel of the DB grid is only a placeholder today. Turning it on has no visible effect. No expand sign is painted in the first column, and clicking a row does not open a panel. Ctrl+Down does not reveal the panel, and nothing puts a host control under the current row.

Users want a working detail panel. It should open and close from a sign in the first column and from Ctrl+Down. It should sit below the current record, and when opened from the keyboard it should focus its first tab-stop control.

The row-detail types currently sit in this parts header as stubs. TRowDetailPanelGx only stores Grid, Active, Visible, Width, Height, Color, ParentColor and ActiveControl. Its setters just assign. TRowDetailPanelControlGx is an empty QWidget. On the grid side, DrawRowDetailSign(const TRect&) does nothing, and IsMouseOnRowDetailSign and IsRowDetailSignHit always return false. The cell painter starts rowHasDetailPanel at false.

The feature needs real logic: geometry, sign painting and hit-testing. I plan to move both classes into their own header, DBGridGxRowDetail.h, and include it from here. That way code that already gets these types through this header keeps compiling. The drawing path changes in several places. rowHasDetailPanel now starts from FRowDetailPanel->Active(). A new PaintFirstColumnSigns paints the tree area and the sign on the first visible column and shrinks the cell rect by their width. DrawRowDetailSign stays virtual but now takes the data row and state, and returns the width it used. DataMouseDown checks for a press on the sign; that press flips Visible. It only moves the record when the pressed row differs from the current one, so a click on the current record does not close an open panel through HideRowDetailPanelForMove. HideRowDetailPanelForMove no longer calls OnRowDetailPanelHide; it just hides the panel. In KeyDown, VK_DOWN first tries ShowRowDetailPanelFromKey. FocusRowDetailPanel walks the focus chain for the first enabled, visible, tab-focusable descendant. UpdateRowDetailPanel places the host control below the current row.

Tests should cover several cases. A click on the sign opens and closes the panel. A click on the sign in the indicator column does nothing. Moving to another record hides the panel. Ctrl+Down focuses the first tab-stop control, skipping disabled or hidden ones.